In the decoder, each period goes through the post-filter's all-pole stage, then its one-tap tilt, then a second all-pole recursion driven by the period's predictor. Each stage runs over the whole buffer before the next one starts. Every all-pole pass is a strict sample-by-sample chain, so the processor sits mostly idle waiting on one multiply-add at a time, and this is a hot spot in synthesis. I want that chain of filters to run noticeably faster. The output samples, the filter memories and the returned sum of magnitudes must stay bit-identical to today.

Today `allPoleWidth` picks a fixed width (0, 8 or 16 extra lags). It builds a reversed coefficient array and keeps a line buffer of `kWidth + 2` past outputs. It then hands each block of up to `kMaxBlock` samples to `allPoleBlock`. That function computes every output from `a2 * y2`, the vectorised older lags and, last, `a1 * y1`. Only that final term waits on the previous sample. This is already as short a dependency as one recursion allows. Running the post-filter pole, the tilt and then a second all-pole filter as three calls leaves three such latency-bound passes back to back.

The two recursions are independent chains, because the second only reads the first's output through the tilt. If I step them in the same loop, sample by sample, the out-of-order core can fill the first chain's stall with the second chain's work. Calling `allPoleBlock` twice per block, with the tilt in between, would not help. Each call would still finish its whole block before the other starts, so nothing would interleave. So I am turning the block function into a small per-filter object, `AllPoleLine`. It holds the coefficients, vectors, `y1`/`y2` and line buffer. It offers a load, a single-sample `step`, a shift-to-front `nextBlock`, and a store. `allPoleWidth` becomes a loop over `step`, so the single filter and the fused cascade share exactly one arithmetic path rather than a duplicated kernel. The local vector in `step` gets renamed to `xs` because `x` is now the input parameter.

The fused kernel, `cascadeWidth`, applies the order-1 tilt inline. It keeps the tilt's previous 16-bit input in a scalar read from and written back to its memory, and computes `(t0*y + t1*previous) >> shift` truncated to int16. The first filter's output is also truncated to int16 before it feeds the tilt, matching what the separate path stores into `samples`. I still need to confirm that `firFilter` for a single-tap history rounds, wraps and saturates in exactly this way. Otherwise the fused path would drift from the three-call path.

I only fuse when the tilt has order 1 and both all-pole orders are equal and above 10, so both lines use width 16. Every other case, including mismatched orders, falls back to the three existing calls. Null pointers return 0. The shift is shared by all three stages, as it is in the separate path. Counts longer than `kMaxBlock` cross block boundaries, so both lines must call `nextBlock` with the same block length. Orders below `kPast` get zero-filled history on load, as before.

Elsewhere, the post-filter's tap construction has to be factored out so that the plain post-filter and a new post-filter-plus-synthesis entry compute identical taps. When the order exceeds `kMaxOrder`, that entry runs only the synthesis filter. The new cascade function needs a declaration in the shared header. The decoder call site that currently runs the post-filter and then synthesis probably has to switch to the combined entry, and that still needs a look.

A test should run random coefficient sets and inputs through both the fused function and the three separate calls, across several periods with persistent memories. It should compare samples, returned sums and all three memory states bit for bit. It should use counts above `kMaxBlock`, orders at and below the fusion threshold, mismatched orders, and a zero tilt coefficient, and it should run on both the vector and baseline builds.